The INI readers INIGetInt and INIGetString each build their own search text for a key: the key cut to 78 characters, followed by "=". Each has its own 80-byte buffer and repeated code. This should live in one place, so both readers always look keys up the same way.

Today INIGetInt and INIGetString each declare char search[80], take strnlen(key, 78), copy that much of the key, append "=" with strcpy, and use keyLength + 1 as the search length. The same bound sits in two places. If someone changes it in only one reader, the two would cut long keys differently and could disagree on which entry a key matches.

I will put a static inline helper, MakeKeySearch, in the private header that both readers will include in place of support.h. It goes next to IsOnDisk, together with an INI_KeyCut constant of 78. Callers size their buffer as INI_KeyCut + 2: 78 key characters, the "=", and the terminator, which is the 80 bytes used today. The helper returns the length including "=". An inline header function fits better than a new source file for a few lines. A test should pin down that a key longer than 78 characters is cut and gives a search length of 79, and that a short key gives its own length plus one.